The text stream list dialog loses or corrupts data in several situations. Editing a stream can send its exception and receipt definitions to the host even when that edit never touched them. If the stored definitions cannot be read fully (the host call fails, a field is not a number, or there is no definition collection), opening and confirming the stream can overwrite them. After one stream fails to load, host calls can target the wrong stream. A TCP/IP port taken by a stream in the current run is not treated as used. Each edit should change only what the operator changed, and nothing should fail silently.

The stream list dialog feeds each Add or Edit through a property sheet whose Alarms and Receipt Definitions pages show which definition identifiers belong to the stream. On OK, the dialog probably calls SetStreamDefinitions from whatever those pages hold, whether or not the operator opened or changed them. Reading is probably all or nothing. When GetStreamDefinitions fails, a field such as "9,x,3" does not parse, or the definition collection cannot be created, the pages start empty. Confirming the sheet then writes that emptiness back over the stored list. On the display side, the dialog keeps only the streams GetStream returned. It most likely uses the list row as the host index, so one failed GetStream shifts every later UpdateStream and DeleteStream by one. Ports in use seem to come from the host's "usedTextIPPorts" string, read once, so a stream stored during the same run does not reserve its port.

The fix for definitions has two parts. First, each edit tracks whether its own pages actually replaced the identifiers. An edit that only ticks a camera box must not call SetStreamDefinitions, even when an earlier edit in the same run did. Second, a partial read keeps what it could read. ReadCollection reports whether every definition could be placed, skipping any whose id or kind cannot be read. Reading the stream's choices checks the readable identifiers and keeps the ones of the other kind aside. Every problem goes to the debug log rather than into a message box. If the operator then changes something, the full readable set is sent ("9,3,4" after ticking Void). If not, nothing is sent and the stored string stays as it was. I prefer this to refusing to open the sheet: the operator can still edit the name, type or cameras. UpdateStream must still carry the stream's group option unchanged, the " 3 0 0 0 \"\"" part.

For indexes, each listed stream should keep the host index it was read with, and host calls should use that index. After a delete, the records that follow should move down by one. In the test, "Till 1" at host index 0 fails GetStream. Office is list row 0 but host index 1, so its update and delete use 1, and Spare then becomes index 1. "Till 1" itself must stay untouched.

For ports, the used set should be built from the stored streams' IpPort values, not only from the host's string. A stream's port then counts as used as soon as it is stored. To prove this, I drop "usedTextIPPorts" from the fixture so the port check cannot lean on it.

The tests need to pin all of this down. Two edits in a row must produce one SetStreamDefinitions: "0 \"9,3,4\"" for an existing stream, and "3 \"4\"" for a newly added "Till 2" edited again. For each fault, opening both pages and pressing OK must send nothing, leave the stored string, show no message box and call UpdateStream exactly once. With a non-number field, the readable identifier's row ("Large total") must show as checked. A log line naming "definitions of stream 0" must appear, captured through DebugLoggerDLL::SetSink, which is why the test includes DebugLog.h. The index test checks the UpdateStream prefixes, the DeleteStream arguments and the final list rows. The port test adds two streams on 5300 in one run and a third in the next run. Each run must show the "already assigned" message once, CreateStream must have been called only once across both runs, and the stored fourth stream must hold 5300.

The case loops call SetUp() again for each case, so every case starts from fresh data.